A location's picture of a deep view is always prepared by perturbation: it builds a reference orbit and a deep computer even where the view is shallow enough for plain doubles. That costs time and is slower to draw. Shallow deep views should be drawn in doubles. Perturbation should stay for views too deep for doubles. Counts should stay the same except where double rounding decides them.

Today LocationPicture::prepare calls setUpDeep and stores its DeepComputer in deep_. It charges kOrbitShare of the progress whenever the set-up's orbit differs from request.shared. drawWindowPicture hands *deep_ to Renderer::DrawDeep. I mean to switch this to setUpFreeView, which gives back a FreeViewPixels in `pixels`. That object computes in doubles through the vector kernel when doublesFrameOf gives the view a frame, and by perturbation otherwise. It carries its own view and cap. The render tool and DeepOrbitJob are moving to the same set-up. Routing every caller through the one object, instead of branching on depth in each place, keeps the choice of number type in one spot. That spot also owns the cap the results are computed with.

The edge case is the doubles path, where no orbit exists, so the orbit check must test for null before comparing with request.shared. Otherwise a missing orbit reads as one not shared and wrongly charges the share. DrawDeep now takes the zoom separately, which I pass from deep_->view().zoom. The "stopped" failure mapping stays as it is. A test should pin down two things: a shallow location prepares without an orbit and with no share charged, and its counts match the perturbation picture wherever rounding does not decide them.